In the memory and VFO grids, the only way to change a value today is to press Enter or double-click, which opens the whole-row edit dialog. Changing one frequency or note should not take a dialog. I want cells to take edits in place: typing or pressing Enter on a cell edits it, Enter commits and moves down a row the way a spreadsheet does, and each change is stored as a single undoable step. The full row dialog should stay reachable from the keyboard. When a cell cannot be edited, the status bar should say why, rather than the key doing nothing.

At present GridView::keyPressEvent turns a bare Return or Enter on a current row into editRequested(currentRow()), and the window opens the row dialog. Every other key goes to QTableView, and that does nothing useful because no edit triggers or delegate are set. So in-place editing has to be switched on per grid. The view needs the DataEditor to store changes through, so I add enableCellEditing(DataEditor&). It creates a CellEdits object, using showsMemory() to tell memory rows from VFO bands, hands it to the model, installs a GridCellDelegate, and sets EditKeyPressed and AnyKeyPressed as the triggers. Its told signal is forwarded so the window can show it in the status bar. A second call does nothing.

With cell editing on, a bare Enter now starts an edit on the current cell, so the row dialog moves to Shift+Enter. Without cell editing it stays on a bare Enter. I strip KeypadModifier before comparing, because Enter on the numeric keypad carries that flag and would otherwise match neither case. Both branches still need currentRow() > 0. Double-click still emits editRequested, and the signal comment in the header has to be updated to match.

Refusals are reported from an override of edit(). When QTableView::edit does not open an editor, the trigger came from a key, editing is enabled, and the view is not already editing, I ask edits_->editable(row, column + 1, &whyNot) and emit told with the cell's location and the reason. Space is the exception. Under AnyKeyPressed it also toggles the selection, so reporting a refusal for it would be noise. For that check I cast the event to QKeyEvent, which relies on AnyKeyPressed only ever arriving with a key event. That is worth confirming.

The delegate reports Enter as SubmitModelCache. In closeEditor I pass NoHint to the base class in that case and then move the current index to moveCursor(MoveDown), so Enter commits and steps down. That move skips hidden rows, including the memory grid's filtered and empty rows. At the last row the result may be invalid, so I guard on that. Tests should cover these cases. Enter on an editable cell opens an editor, and Enter inside the editor moves down one row. Shift+Enter emits editRequested only when cell editing is on. Keypad Enter behaves the same as Return. A refused key emits told, and Space does not. Without cell editing, behaviour is unchanged.